When the interface language changes while the code/name edit dialog is open, the validity date field's special lowest-position text is not updated. The "always valid" label stays in the old language, and a date below the field's minimum keeps showing in the old locale's format. The field should follow a language switch like the rest of the dialog, so it never shows stale text.

Right now setDate works out the special value text inline. For minValidDate it gives tr("mindig érvényes"). For a valid date below ervenyesEdit->minimumDate() it formats the date with the edit's locale, widening a two-digit "yy" in displayFormat to "yyyy" when no "yyyy" is present. Otherwise it gives an empty string, and the result goes to setSpecialValueText. The problem is that this is computed only once, when setDate runs. On QEvent::LanguageChange, changeEvent calls retranslateUi and re-applies the mode so the title and button text follow, but it never touches the special value text. So the tr() string and the locale-formatted date stay as they were.

I'll move the computation into a const helper that takes a date and returns the text, with early returns instead of the temporary. setDate then becomes a single call, and changeEvent can call the helper with m_given after retranslateUi. I use m_given rather than the edit's current date because m_given keeps the date the caller actually gave. The field itself holds the clamped date, which would lose the special case. When no valid date was given, m_given falls back to m_shown. The helper gives an empty string for an invalid date or one at or above the minimum, which matches the old behaviour. A test should switch the language with the dialog open and check the special value text for minValidDate, for a date below the minimum, and for an ordinary date (empty).